Moving the mouse over the selection overlay makes redundant work happen on every motion event. Focus is requested and the cursor is set again each time, even when neither changes. Hover handling should only touch the window system when focus or the cursor shape actually needs to change, so that pointer movement stays cheap and smooth.

Today SelectionItem::updateCursor calls m_view->setFocus unconditionally. It then picks a shape: ClosedHandCursor while panning, ArrowCursor while zoom-dragging or while m_creating, otherwise cursorShape(m_hoverHandle). It calls setCursor with that shape every time. The comment I'm adding notes that this runs on every mouse move, so most calls repeat the same focus request and the same cursor. Each one probably costs a round trip to the window system for nothing.

I'll keep the existing priority order. First I'll compute the shape into a local, then call setCursor only when the item has no cursor yet (hasCursor is false) or cursor().shape() differs. I'll guard setFocus with hasFocus too. The precedence of panning over zoom-dragging and creating must not change, and a test should check that. It should also check that the first call still sets a cursor and that a change in hover handle still updates it. The hover label in ColorWidget gets the same skip-if-unchanged treatment.